A GIF whose LZW image data end early is now dropped as unreadable. Instead it should convert with the rows it has and a warning, so truncated downloads still give a picture. Only a file cut before any pixel can be read should still fail with the loading error.

Right now the CLI test "a GIF cut in its data" halves a whole GIF and expects exit code 1 with "Loading Error" and "GIF file: its data end early". That outcome depends on the reader dropping any frame whose LZW data end without an end code. I am changing the decoder so a frame cut short keeps the pixels it gave up to the cut, and the load warns "GIF data end early; the missing part is transparent". After that, a half-length file converts with exit code 0, so the error row no longer tests what its name claims. The new success case for a cut file goes in the safety tests.

To keep this row as a real failure case, I cut the file at a point where no pixel can exist. That is 13 + 8 + 10 + 100 bytes, which probably lands inside the first image's local colour table. The table read then falls short, no LZW data follow, and the expected messages stay the same. I rename the row to "a GIF cut before its image data" and add a comment saying that a cut inside the image data gives the rows before it, with a warning. The exact offset depends on how `Picture` lays out the GIF, so I need to confirm it falls inside the colour table and not inside the data.